Every tool returns its exit status as a bare int, and the meanings of 0, 1, 2, 3 and 4 are spread across comments and literals. That makes the statuses easy to mix up. The scan of several recordings should report the same statuses under named values, shared with the other tools and checked by type.

Today `several_recordings` returns an int. Its comment spells out the codes: 0 when all is good, 1 when a recording cannot be read or a file cannot be written, 3 when a merged file is bad, 4 when no file is found. In the shared cli code I am replacing those ints with an `Exit` enum that has kOk, kFailed, kUsage, kBad and kNothing, plus helpers for signal statuses (128 + N) and a `worst` that combines results. The stream helper in the scan implementation already returns `Exit`, so this declaration has to follow. I reword the comment to use the enum names and leave the numbers unchanged. A strongly typed enum fits better than named int constants next to the old `kUsageError`, because the compiler then rejects a stray literal or a mix-up with a signal number.

Callers of `several_recordings` probably need to take an `Exit` now. They should combine results through `worst` and convert with `status` only where the process exits. A test should pin down the numeric values, for example that recordings which differ still exit with 3 and an empty input with 4. It should also check that a stop by signal keeps its 128 + N status and outranks a read failure.